The desktop app gives users no way to open a file from disk. They can neither pick one through a file dialog nor drag one onto the window. App code needs a platform file-choosing service, and desktop drops should reach the view under the pointer. Headless builds have no one to choose a file, so the service stays absent there.

Today DesktopApp owns the queue, window, animator, progress overlay and review notice, and it passes services like clipboard and review into the installation parts. Nothing handles file selection, and Qt drops on the renderer go nowhere. I plan to add a Qt-backed FileChooserQt, parented to the main window, and register it in parts.services.fileChooser. DesktopApp holds it as a shared_ptr, because Services takes shared ownership, and exposes it through a fileChooser() accessor. Drops get a FileDropFilter over the renderer, which offers local files to views carrying a UIDropInteraction.

The drop filter goes in a unique_ptr. In the destructor I reset it first, because it hooks the renderer and must not outlive its target during teardown. The chooser's completion has to run exactly once on the main queue, whether the dialog is accepted, cancelled or escaped. Tests should use the scripted chooser to pin down choose and cancel delivery, and that a second answer returns false.